cut() accepts any keyword at all and forwards it to the modifier as a parameter. A misspelled option, or one that belongs to the other form of cut() (such as materials= with a Mesh), is quietly treated as a modifier parameter instead of raising the usual TypeError. help() and signatures also don't show which parameters exist. cut() should accept exactly the modifier's parameters by name: remove_unused, weld_on, weld, open, local, collinear_on, collinear, through, matid_on, matid, sel_level and min_angle. Passing None should leave a parameter at its default, and unknown keywords should be rejected.

Right now both overloads of cut() end in a py::kwargs. ParametersFrom walks that dict, takes each key as a parameter name and sets it on slitform::Parameters by value type. It tests bool first, then str, and so on. Whether the plug-in later complains about a name it doesn't know is something I still need to check. At the Python boundary, though, nothing limits the names. Because the Mesh overload also takes **kwargs, a call like cut(mesh, shape, materials=...) binds to it, and materials turns into a "modifier parameter". pybind11 never falls through to the array overload and never raises a TypeError. A typo like weld_of= goes the same way.

The cause is the open-ended kwargs itself, so the fix is to declare the parameters. I'll keep one fixed table, kParameterNames, in the plug-in's order. Both overloads get the twelve names as keyword-only py::arg entries that default to None. Each binding is a lambda that packs its twelve py::object arguments into a std::array. ParametersFrom then pairs index i with kParameterNames[i]. That mapping relies on the order of the table, the lambda arguments p0..p11 and the py::arg list all matching, so I'll keep them written in the same order. CutArrays exists only to forward kwargs, so it goes away and its lambda builds the mesh through MeshFromArrays directly.

There is another option: keep kwargs and check each key against the list that parameters(plugin) returns, raising on unknown names. That would follow whichever plug-in is loaded. But it leaves overload resolution broken, because **kwargs still swallows keywords from the other form before any check can run. It also keeps the names out of the signature and help(). Declared arguments fix both problems. The cost is that a different Slitform.dlm with extra parameters can't have them reached under new names. That seems acceptable, but it is worth noting.

None now means "not given": ParametersFrom skips it, so the plug-in's default stays in place. The value conversion is unchanged. bool still has to be tested before any integer branch, since Python bools are ints, and the existing order already does that. Strings still go through their own branch, which probably matters for sel_level. A parameter passed with an unsupported type still lands wherever the trailing branch of ParametersFrom sends it. I'm not changing that.

The docstring needs the explicit list of names and the note about None in place of "every other keyword". Type stubs, README examples or tests that passed some other keyword probably need a look too. Anything that used a name outside the twelve will now fail with a TypeError, and that is the intended outcome.

Tests should pin down several things. An unknown keyword raises TypeError for both forms. materials= together with a Mesh raises TypeError and is not sent to the modifier. Each of the twelve names reaches the plug-in, for example by comparing a cut with weld_on=False against the default and checking that the report changes. Passing None for every parameter gives the same result as passing nothing. A bool given for an option still arrives as a bool and not as an int. A quick check that the cut signature in help() lists the names would keep the docs honest.